Today the resource commands only know the game's KEYs. But a module's HAKs override the base game: a resource in a HAK replaces the same resource in every KEY, and of several HAKs the one listed first in the module wins. So when a builder asks which copy of a resource the game loads, or what a HAK shadows, the answer ignores the HAKs and is wrong for any real module. The commands should take a module's HAKs, given with --hak in the module's order, and place them above the KEYs. Lookup, search, shadow listing and sizes should then follow the game's own precedence.

The header describes a set of KEYs as a plain vector of TGameKey. FindResources, LoadedResource, ShadowedResources and FillSizes all take that vector. A TResourceHit names its origin with a Key index, a Bif index into that KEY's file table, and a Line position in that BIF's list. That model has no place for an archive of the ERF family. cat can read a lone HAK only through a separate path that ignores the KEYs completely. What is missing is one notion of "what the game reads from" that covers both kinds of source.

I'll introduce a set type that holds the KEYs, lowest first, and above them the HAKs as TResourceContainer values, which needs Containers.h. I'll keep the HAKs in the module's order, the first one winning, because that is how a user lists them on the command line. The hit gains a source kind and a Source index into either the Keys or the Haks. Bif is 0 for a HAK, since a HAK has one list. I thought about turning each HAK into a fake TGameKey with a single BIF, so the old signatures could stay. But a HAK has no BIF file behind it, and sizes and bytes come from the archive itself, so every caller would need to tell the two apart anyway. An explicit kind is more honest about that.

For precedence, the implementation already depends on the rule that among entries of one resource, the entry visited last is the loaded one. So I'll have ForEachEntry walk the KEYs as before and then the HAKs from last listed to first, each HAK's entries from last to first. That keeps "last met wins" true. It also gives the rule that within one archive its first entry of a resource wins, which matches how cat already reads a HAK. A helper listing the sources in that same order lets ShadowedResources decide what "above" means without rebuilding the rule. The header comment for ShadowedResources should then say the KEYs come first, then the HAKs, each in its own order. The file's opening comment needs a paragraph saying that HAKs stand above every KEY.

Edge cases: a set with no KEYs and one HAK, which is cat's old single-archive case. Its "not found" message should keep naming the HAK, and the other cases should count KEYs and HAKs. A HAK with duplicate entries of one resource. The same resource in two HAKs and in a KEY, where the first-listed HAK must win and both lower copies must show as shadowed. And FillSizes, where a HAK hit takes its size from the container's list with no BIF to read. A TBifFault's Key still indexes Keys only, which the comment should make explicit.

Callers change as well. cat's LoadedBytes has to take the set and return a piece whose path is the HAK when the hit is one. The command layer needs something that loads --hak paths as ERF containers. It should refuse a file that is not of the family before it goes looking for the game's KEYs, so a typo fails fast with a clear message. The other commands that call FindResources or ShadowedResources probably need the same switch to the set type, and that still needs a look.

Tests should pin down that the first HAK beats a later HAK, and that any HAK beats every KEY. Within one HAK the first entry should win. FindResources should order each group loaded-first, then the shadowed entries from latest to earliest across both kinds. ShadowedResources should report a KEY's resource that a HAK overrides. FillSizes should fill HAK sizes without touching BIFs. And a non-ERF file passed with --hak should be rejected.